Reading a decimal into a float always takes the slow, exact path whenever the result is inexact, which makes float parsing needlessly slow for ordinary inputs. Common short inputs should parse faster, and every result must stay correctly rounded.

Right now `FloatTraits<float>::read_inexact` hands every inexact case to `read_float_slow`. For a mantissa up to 2^53 and a power of ten up to 10^22, both values are exact in double, so one multiply or divide gives a correctly rounded double. That double can then be narrowed to float. I prefer this over a float-only fast path because `kPowers` for float stops at 1e10f and float can hold only 24 bits, so it would cover far fewer inputs. The catch is double rounding. If the 29 low bits of the double are exactly halfway, the narrowing tie may be wrong, so in that case I fall back to the slow reader.

The test has to hit that exact trap. The value should sit just above a binary32 midpoint so that double arithmetic rounds it onto the midpoint. Its mantissa must stay below 2^53 and its exponent must be small, so it takes the fast path and is not rejected earlier.